In a normal-redundancy ASM disk group, a metadata block that still reads but is damaged (for example zeroed) stops the tool, even when its mirror copy is intact. If the primary copy of a file's directory entry is damaged, that file cannot be found. If block 1 of the F1B1 AU is damaged, no file can be opened at all. Files should open and read back correctly from the mirrors in both cases, and ASM FMAP should not report errors. Also, a file's stated size should be available, so that unreadable blocks inside it are treated as holes and not as the end of the file.

EntrySearch walks the pointers of file 1, the file directory, looking for the directory block of file n. For each extent it reads the first copy whose AU reads and records that extent in doneExtent. It then skips the other copies of the same extent. That works when a copy cannot be read at all. It fails when the primary AU reads but the block holding entry n is zeroed: the search moves on and never reaches the mirror that still holds the good entry. FindFileEntry has the same weakness one level up. It reads block 1 of the F1B1 AU and gives up if that block is not file 1's entry.

For the search, I only need to look again in the one extent where entry n actually belongs. That is block n of the directory, so its AU index is n × blockSize / auSize, and mapAu turns that index into an extent. I compute this once as `home`. The skip then applies to every extent except home, so all copies of home are tried until the entry turns up. I'm assuming the visitor stops the walk once it finds the entry, which I should confirm. If so, the extra reads happen only in the damaged case. Re-reading every copy of every extent would also work, but it costs AU reads the layout already tells us are pointless. The product is computed in 64 bits because file numbers times block size can exceed 32 bits.

For block 1, LocateFiles is being widened to scan each disk's own F1B1 AU from its header, so g.fileDir may be known even when the primary block is ruined. In FindFileEntry, if the block is unreadable or fails isEntryOf(1), and fileDir is known, I read that place instead. After the fallback the check runs again, so a bad fallback still returns false cleanly.

Separately, loadEntry needs to give the file a stated size for the probe code, which will use it to treat unreadable blocks as holes rather than the end. It has to be reset to zero with the other sizes, so a failed reload leaves nothing stale. It is the minimum of the entry's size, the extent-count size `counted`, and groupAuBound(g) × auSize. That way a damaged size field cannot claim more than the extents or the group could hold. When the entry states no size, the minimum is zero, and probing falls back to its old behaviour. I'm lifting the bound into a local so the pointer limit and this cap share it.

The test should use a two-way group with a file large enough to need several indirect blocks, plus a small file. It zeroes a block of the indirect AU and the small file's directory block on disk 0, then checks that both files read back byte-for-byte and that ASM FMAP FILE 5 prints no ERROR. It then zeroes block 1 of the directory AU on disk 1, the disk whose header supplies the F1B1 place, and repeats the check.